When the loop monitor logs a main-loop stall, it gives only the wall-clock length, so I can't tell whether our own main thread was busy or whether other processes held the processor. Each stall line should also report the main thread's own processor time during the stall.

Today the timer ticks every 4 ms and measures how long it waited beyond that. Any wait longer than kFrameMs is logged as "stalled X ms at Y s". A stall can have two causes: the main thread is doing work, such as a frame, a fix, or rendering full-size instrument artwork on first showing, or the process is simply not scheduled. The wall clock cannot tell these apart. I want to check whether moving artwork rendering ahead to another thread actually removes the main thread's share of the stalls.

I'll add a static threadMilliseconds() that reads CLOCK_THREAD_CPUTIME_ID. The monitor runs on the main thread only, so the tick sees that thread's time. A member busyAtTick_ stores the reading at the previous tick, and it is seeded in the constructor before the timer starts so the first interval is right. At each tick, std::exchange gives the difference and updates the stored value. That busy time is appended to the stall line. It should always be at most the stall plus the tick, and a test could check that it stays non-negative. I choose thread CPU time over process CPU time because the loader and image threads would otherwise inflate the number.